When an adjustment has both sides in the same category (for example Rent to Rent), its two rows on the Breakdown differ only in the sign of the amount. If the user sorts the sheet, and the book has since moved the adjustment to another period, saving an edited row back can land on the wrong side. That flips the adjustment's amount. Each edited row should reach its own side, told apart by its amount's sign, every time it is saved back.

iMatchTier ranks how well a Breakdown row fits a candidate with the same ID and account. Tier 0 means every compared field matches. Tier 1 means the category matches, tier 2 only the signed amount, and tier 3 only the key. PairByBestMatch then pairs rows with candidates tier by tier, 0 through 3. The category is checked before the amount. So when both sides sit in one category and neither side still holds the built values (say the period has changed), both candidates tie at tier 1. The sign never gets a say, and the pairing falls back to whichever candidate comes first. After a sort, that is the wrong side. The minus side would then take the row's 10 as -10 and reverse the adjustment.

Simply swapping the amount check ahead of the category check would lose the case where both amount and category agree. Such a match should beat a match on amount alone. So I score both flags. Amount plus category is tier 1, amount alone tier 2, category alone tier 3, and nothing but the key tier 4. The loop in PairByBestMatch has to run to 4. The comment on iMatchTier should explain the ordering.

The tests should cover the one-category pair in both row orders, with either side edited and the period moved. They should also check that the edit is written to the plus side with its own amount, and that this still holds when the row is saved back again after Undo.